When the app starts on a machine that has no settings, it refuses to run and only prints that "velquin-tool setup" must be run first. A new user sees nothing. The app should instead ask for the account, suggest folders, and open the window. The settings it writes must match what "velquin-tool setup" writes, so the two ways of setting up stay interchangeable.

Today the setup command's Run opens the main key with CRegKey::Create under LocalMachine itself. It writes ProgDir, FaxDir and DataDir, writes ApiHost, WebHost and UserID only when they are non-empty, and writes RememberPwd plus UserPWD only when a password file was given. It then checks Close and reports the registry error, or the hive path when that error is empty. A first-start dialog has to write exactly the same values. Copying this block into the GUI would let the two drift apart, so I am moving it into one shared routine next to the other settings code. It takes the values in a small struct whose password is optional, and it returns an empty string on success or the reason for failure. Run fills that struct, sets the password only when passwordFile is non-empty, and prints whatever reason comes back. An empty password read from a file still counts as given, as it does now.

One visible difference: when Create fails, the formatted "bad settings file" text now comes after "cannot write the settings:" instead of directly after the command prefix. I accept that, because the reason itself is unchanged and the file there is still not overwritten. On the GUI side, InitInstance runs the dialog only when the key is truly missing, then reloads the settings from defaults. A GUI test should run a start with no key, fill in the dialog, and check that UserID, FaxDir, ApiHost and the created folders come back. It should also check that the password lives only in memory when it was not meant to be remembered.